In the console window tests, if code under test pops up a message box the test did not anticipate, the run blocks waiting for a click that never comes. Such a box should instead make that test fail with its message, so problems surface and runs finish.

Right now the ConsoleWindow fixture builds a TestWindow pointed at a temporary folder. Nothing stops a message box from going to the real presenter, so an unexpected box in a test probably sits there modal and hangs the whole run. I want every box that a test did not set out to capture to be recorded, and then reported as a failure in TearDown using ADD_FAILURE along with the message text converted via ToUTF8.

The fixture gets a fw::RecordingPresenter member, and I include framework/core/MessageBox.h for it. It probably installs itself when constructed, so tests that do expect boxes keep their own recorder, which should take over from the fixture's one while it lives. That stacking behaviour needs a check. A test should confirm that an unexpected box fails without blocking, and that a box a test records itself does not also show up as unexpected.